The 50 MHz module clock frequency is defined separately in more than one source file, the counter code and the pulse code among them. That invites the copies drifting apart. The value should have one authoritative definition that all counter and pulse timing code shares.

This file and the pulse file each declare their own file-local kClockHz of 50000000.0 in an anonymous namespace. The shared header already holds TruncateToInt64 and ClockCount, which turn timing values into clock counts, so the frequency belongs next to them as an inline constexpr with a comment saying it is the module's 50 MHz clock. After that, both local copies go away. Their uses should resolve to the header constant through the kr2270 namespace, as long as each file includes that header. I still need to confirm the include is present, since a missing include would only surface as a compile error. Keeping two copies with a static_assert that they match would also work, but it is clumsier than having one definition.

While I'm in CtSetModeAll, I'm splitting the long single-line for loop into a braced body. This is purely a formatting change. The packing of two mode bits per counter stays identical. Existing tests of the frequency and period setters should pass with the same register values, which pins down that the constant's value is unchanged.